When `--place` is given only the start of a name, such as "Köl", the lookup silently takes the best-ranked place the query merely begins. The chart may then be for a place the user never named. That should not happen. A query that only begins names should be refused, with a message saying that `--place` needs a whole name, and the candidates should be listed as near matches.

Today FindBestPlace asks the atlas for a single result and accepts whatever comes back. The atlas ranks whole-name matches first, but it also returns places whose names the query only starts. So "Köl" gives the chart Köln without the user having named it. If the atlas returns nothing, the code strips the comma parts and then shortens the name, collecting up to 5 near matches for the refusal message.

I will search once for up to 5 results and accept only when the first result has exactMatch set. Because exact matches rank first, checking the head is enough. If there are results but none is exact, the query only begins names, and those results already make a good near-match list, so I keep them rather than searching again. The comma-stripped and shortened searches then run only when that first search finds nothing. The refusal message needs to depend on the case: "named ... as a whole; --place takes a whole name" when the query only begins names, and the old "matches" wording when nothing matches at all. Tests should check that "Köl" is refused and lists Köln, North Rhine-Westphalia, and that "Springf, Illinois" is refused and lists Springfield, Illinois.